When the user's runtime directory cannot be used, the panel's single-instance lock falls back to a plain /tmp. That directory is shared by every user on the machine, so another user's running panel, or a lock file someone plants there, can stop this user's panel from starting at all. The guard should only ever live in a directory private to the user. If no such directory can be had, the panel should still start, just without the one-instance guarantee. It should never be blocked by something another user controls.

Today the SingleInstance constructor asks DevicePath::EnsureSocketDirectory() for a directory and substitutes "/tmp" when that comes back empty. The lock file and the local server socket then sit where every user can see them. Acquire() treats any failed tryLock as "another instance runs". So a foreign lock, or a lock that simply cannot be created, refuses the start. The root cause is the shared fallback plus that all-or-nothing reading of lock failure.

I want one notion of the user's private directory shared by the device socket and these files. It is $XDG_RUNTIME_DIR, or else $TMPDIR/qor1394-<uid> (/tmp without TMPDIR), created 0700. It is empty when neither works. DevicePath gets PrivateDirectory() in place of EnsureSocketDirectory(), and SocketPath() builds on it. The other callers of EnsureSocketDirectory() probably need a look. With an empty directory, SingleInstance keeps its paths empty: Acquire() returns true and BringFirstToFront() does nothing. I prefer running unguarded to refusing, because the guard is a convenience and a shared location lets others veto the start. Acquire() should also refuse only on QLockFile::LockFailedError. Other lock errors mean the file could not be made, and that says nothing about a running instance.

The test needs to control the environment, so I add a small ScopedEnvironment helper that sets or unsets a variable for a scope. The test makes XDG_RUNTIME_DIR point at a regular file, so the runtime directory is unusable, and points TMPDIR at a temporary directory. A second instance must then still be refused, and the lock must sit in tmp/qor1394-<uid>. Next, that fallback path is replaced by a file, so both starts succeed and BringFirstToFront returns harmlessly. Finally, no lock with the test's name may appear in /tmp, in TMPDIR or in QDir::tempPath(). The name carries the pid so parallel runs do not collide.